The check that a group generation holds a given key pair (both private keys present, public key hashes matching) is written out separately for creation and for renewal, in slightly different forms. It should have a single definition, so both paths agree on what "holds the pair" means.

Today `groupHoldsPair` loops over the current and old generations, skips any generation missing a private key, and hands the derived public keys to `entryHasPair`. That function compares them against the hashes stored on the pending entry. `renewedTo` separately repeats the private-key check and the hash comparison inline, against the `PreGeneratedKeys`. The two say the same thing in different words, which makes it easy for one to drift. I'll factor the per-generation test into `generationIsPair(k, encryption, signing)` and declare it in the header beside `entryHasPair`. `renewedTo` then keeps only its `!g.OldKeys.empty()` guard and calls the helper.

For `groupHoldsPair` I'll compare against `createdGroupDevice(made)`'s public keys directly. That puts the generation on the left of the same comparison that `renewedTo` uses. When that returns null, the function returns false, since there is no pair to look for. The header comment should now point at `generationIsPair`.

Tests should cover these cases. A match in the current generation or in an old one gives true. A generation missing either private key gives false. An entry with no group device gives false. `renewedTo` stays false on a first generation.